The corpus test reads every PE module in a large directory, and the test helper that reads a whole file into Bytes is slow on big modules, most of all under the sanitizer build. File reading should be fast enough that the corpus run finishes in reasonable time. It should still return an empty result when the file can't be opened.

Right now ReadBytes builds its Bytes from istreambuf_iterator pairs. That goes through the stream buffer one character at a time, and the vector grows by repeated reallocation because it does not know the final size. Modules several megabytes in size make this costly, and the sanitizer build instruments every one of those per-byte steps. Since the corpus test reads every module with resources, this helper is probably one of its hot spots, along with the per-section copying that the test is also dropping in favour of span comparisons.

I open the file with ios::ate so tellg gives the size, allocate once, seek back to the start, and do a single read into data(). If the open fails I return an empty Bytes, as the current version effectively does. After the read I resize to gcount(), so a short read, such as a file that shrank, never leaves trailing zeros. A test should check that a file's round trip through WriteBytes and ReadBytes is byte-exact, that an empty file works, and that a missing path gives an empty result.